The limiter tests do not cover a normal stop of the turbine from end to end. The A00 shutdown test in the Limiter fixture forces the stop-complete cell by hand, so it mixes the stop's own lowering into a test that is only about A00 forcing the limiter closed. Meanwhile, nothing on the whole program shows the real sequence. In that sequence the limiter holds at its maximum in A03 while the reference runs down, lowers once the stop completes, the stop's trip follows, and the chart returns to A00 with the limiter closed. We want both behaviours pinned down separately.

The test AShutdownSequenceOrAStartResetEndsTheNormalShutdownInA00 walks through each way of ending the normal shutdown and checks that A00 closes the limiter. Inside that loop it sets CNTRL_STOP.STP_CPLT.OR to 1 and waits 12 seconds. It then checks that the ramp is at 0 with HP_RAMP.P_LIM_1 and P_LIM_2 both set, and clears the cell again. Faking the stop complete means that any lowering the stop complete causes is mixed in with whatever A00 forces. A pass could come from either source, so the test does not show what it says it shows.

I want this test to check one thing: that A00 itself forces the limiter closed. So I drop the two writes to the stop-complete cell. The 12-second wait and the checks on the ramp and its zero targets stay as they are. A short comment will explain why the stop complete is absent and point to the whole-program test that covers it. If A00 does not close the limiter by itself, this test now fails, which is the point.

The stop-complete behaviour then needs its own home. I put it in the LimiterProgram fixture, where the whole program runs and nothing is faked. I enable the turbine and power up with kRate as the valve limit rate and a speed rate of 100. Then I give the start command and run until the speed controller is in A08 with the limiter at 101. That is the limiter's maximum here, and the HPLM chart should be in A01. From there I drop the load to 0 and service-write IFACE_IN_START.CNTRL_ST.IN to 1. I wait for SPDC.Z01 to confirm the stop began, and after half a second I expect HPLM in A03.

The central claim is that the limiter holds while the reference runs down. I step one R80 pass at a time, up to 5000 passes, for as long as STP_CPLT.OR is 0. On every pass I assert that the limiter is still exactly 101 and that HP_LIMTER.LOWER.OR is 0. Checking each pass, rather than once at the end, catches any early dip. After the loop I assert that the stop did complete, so a timeout cannot pass silently, and that the chart is still in A03.

One pass after the stop complete, LOWER.OR should be 1. On the next pass the ramp should read below its previous value, which shows the lowering really follows the stop complete. I then run until A00, up to 2000 passes. At that point I check SHUTDOWNS.ANY.SEL_25 as the stop's trip, a limiter of 0, and both ramp zero targets set, matching the closed condition the Limiter test checks.

On edge cases, I compare the limiter for equality with 101.0f and 0.0f. That is fine only if the ramp lands on those values exactly, as the existing tests already assume. Lowering at the shutdown rate is asserted only as a decrease, not a specific rate. That avoids tying the test to rate constants I would have to derive. The helpers used here, such as runUntil, serviceWrite, turbine::setLoad, powerUpReady and runPasses, are assumed to behave as they do in the neighbouring LimiterProgram tests. That probably needs a quick look.